The fake host's strict template checking has no test of its own. When a dialog asks for a control its registered template does not have, or asks for it as the wrong kind (a list view where the template declares an edit), the fake host is meant to fail the test with a message naming the dialog, the requested kind and id, and what the template actually holds. Nothing pins that behaviour down, so the check or its wording could regress unnoticed. Cover both the missing and the mistyped case.

FakeHost already looks controls up by id and wanted kind. When the lookup comes back empty it calls ControlMissing, which raises ADD_FAILURE. With no control at all, the message says the template lacks it. With a control of the wrong kind, it says the template has it "as a" whatever KindName gives for the found kind. KindName turns ControlKind::Edit into "edit" and ControlKind::Report into "list view". That wording is what a developer sees when a dialog and its template drift apart, so it deserves a test, alongside the other FakeHost tests in this file.

I'll add a small dialog class, AsksForMissing, with template id 502. Its constructor takes a flag. In OnInit it either sets text on edit 7 or inserts a row into a list view through host().Report(8). The template is registered with fakes::RegisterTemplate and declares only an edit with id 8. One dialog class covers both paths, and in each case the failure is raised during Open, when OnInit runs. The failure is non-fatal, so I wrap each Open in EXPECT_NONFATAL_FAILURE and match on the distinctive substrings. The missing case checks "asked for edit 7, which its template lacks". The mistyped case checks "asked for list view 8, which its template has as a edit". Matching the exact "as a edit" text fixes the current grammar as it is. Afterwards I call fakes::ForgetTemplates so that the registration for 502 does not leak into other tests.

While I'm in the file I'll expand the single-line OnInit bodies of Probe and Inner onto several lines, to match the formatting used elsewhere. This does not change their behaviour.